In the simulated UI, arrow keys do nothing to a list view or a closed combo box. Up, Down, Home and End should change the selected row or item as a user would expect. That way tests can drive pages from the keyboard, not only by clicking or picking.

Right now WM_KEYDOWN's default handling only presses a button on space, and otherwise sends keys to edits and combo fields through PressFieldKey. A list view ignores arrows. A drop-down list combo never changes its selection from the keyboard. I'll declare MoveListSelection and StepComboSelection next to ClickListRow and PickComboItem, and reuse those existing paths. The list move sets selected and focused state through SetListRowState, so LVN_ITEMCHANGED fires, then it raises NM_CLICK. I use NM_CLICK and not a bare state change because a page such as the network list probably takes its choice from the click.

There are edge cases. An empty list or combo does nothing. When nothing is selected, every navigation key goes to the first entry. Up stops at the first entry and Down at the last. In an editable combo's field, Home and End must still move the caret. The window may be destroyed by a notification, so I re-fetch it by handle each time. A test should check that Down moves the selection and raises the notifications, that the bounds hold, and that Home in a drop-down field still edits.